The offscreen preview, which draws frames into pictures without a window, uploads every texture with the engine's full level chain, starting from the full-size picture. Very large pictures therefore cost a great deal of memory and reading time, even when the frames drawn only ever sample the smaller levels. The preview should keep only the levels those frames actually sample, reading the picture no larger than needed, and produce exactly the same pixels. When a later frame samples finer levels, the texture should be read again for them.

Today the painter keeps a picmip setting, a map of uploaded textures per path, and a map from file identity to one GL texture per file. TextureFor takes only the path, so each texture is uploaded once with the engine's whole chain. I want a setting on the painter, SetTextureLevelsByFrame, that works like SetPicmip: it returns early when the value is unchanged, and otherwise marks m_reload so the cached textures are rebuilt. The offscreen preview turns it on from its settings. A window has no fixed set of frames, so this only fits pictures drawn without one, where each frame is known when it is drawn.

The frame has to tell TextureFor how finely a texture is sampled, so TextureFor gains a finestStep argument: the smallest distance its texture coordinates move from one pixel to the next. From that step, the engine-level helpers work out how many head levels are never sampled. The upload then skips those levels and reads the picture already halved. If a later frame samples finer, the texture is read again with fewer levels skipped. Since the same file can now exist with different levels kept, m_byIdentity has to key on both the file and the levels kept, and its comment must say so. Upload needs the card's largest texture size, so I cache it in m_maxTextureSize the first time it is queried instead of querying on every upload.

Some edge cases matter. A step of 0 must keep the first level, and a texture that is never drawn keeps only its last level. Keeping one level more than the bare calculation allows covers the card's own way of reckoning detail. The key test is that offscreen frames come out identical with the setting on and off, including a sequence where a later frame samples finer and forces the texture to be read again. I also tidy the include order while I'm in this file.